When the settings window is open and the user presses OK or Apply, it writes back its own copies of every table, the ones it read when it opened. Anything changed in the meantime is lost. That includes a user added on the web administration page, who loses her login and her mail. The mail engine also reads tables, footers and switches straight from the window, so it works on unsaved edits and has nothing once the window is gone. Saving should carry only this window's own edits, and the engine should keep working independently of the window.

Right now the settings window holds the only live copies of the tables: TblUsers, TblLink, tbleLink, TblDomain, TblHoliday, TblPop and TblForward. The mail code reaches into FrmSettings for them. LocalUsers builds its lookup from FrmSettings' tbleLink, domain and users tables. AutoRespond and CheckExpiry walk FrmSettings->TblHoliday. The auto-reply footer comes from footerForAll() and footerLines(). The result is that the engine sees half-finished edits. A save also rewrites whole files from a snapshot taken at load time, which drops rows the web administration or the engine added since then.

I want each table to have an owner, reached through tables::Users(), Aliases() and the others, that the engine reads from. The window's tables become working copies. After LoadTables, AdoptTables hands each freshly read table to its owner and records the rows it started from as a base. SaveTables passes owner->ApplyEdits the base and the edited copy, so only the differences are merged into the current table. On success the copy is reloaded from the owner, keeping the index and the current row, and the base is moved forward. A failure logs the reason and collects a "\rfile: reason" line. Domains are skipped because this window has no editor for them, and inactive tables are skipped too.

The switches go the same way. PublishSettings hands them to mailsettings, and both LoadSettings and SaveSettings call it. The destructor publishes nullptr and closes the owners, because the data came from this window's program directory. The hook comment about where the forwarding dialog gets its users should now point at tables::UserNames(). A test should open the window, add a user over the web page, press OK, and check that the users file still contains her and that she can still log in and receive mail.